When loopback access is turned off, a page can still reach loopback content through web workers. A dedicated worker, and especially a shared worker, fetches outside the page's request interception. Those requests are never offered to the client's request filter, so they are neither blocked nor logged. A public page can start a worker that pulls a localhost secret even though the same URL fetched from an iframe is blocked. Worker fetches should be filtered like the page's own: blocked and reported when the setting is off, and allowed when it is on.

Today the end-to-end test for disabled loopback and local files loads a public page. That page embeds a loopback iframe, a redirect to loopback, a localhost iframe and an image. For each, the test checks that the converter's output carries a "Blocked request" error naming the URL. It runs with a conversionDelay of 0 because everything it probes loads as part of the document. Requests reach the client through BrowserImpl::OnRequestPaused, which builds a PausedRequest on the browser's own session_ and looks up the frame by frameId. A worker's fetch is not paused on that session at all. A shared worker in particular runs as its own target, may outlive the page, and nothing holds it until interception is on. Its requests simply go out.

The fix is to attach to worker targets, hold each one at its start and enable Fetch interception on its session with the same patterns the page uses. Only then is it let run. Its paused requests are routed to a browser of its browser context. OnRequestPaused and OnAuthRequired need a session parameter so that the reply goes back to the worker's session and not the page's. When the session is not the page's, the request belongs to no frame and is no navigation. Otherwise a worker script's Document-typed fetch could be mistaken for a main-frame navigation. I could tie each worker to the browser that spawned it, but a shared worker has no single owner and can outlive its page. Choosing the newest open browser of the context fits better, because a warm-up page may exist alongside a conversion. With no open browser, the request has to be failed, and the auth challenge cancelled, rather than left hanging.

Edge cases: Fetch.enable may fail, and then the worker must never be resumed. The user-agent override should reach the worker too. Detached workers must be dropped from the map. All other events from a worker session are swallowed. Whether dedicated workers already fall under the page's interception or need this same attach path probably still needs a look at the attach handler.

For the test, the embeds page gains a script that starts a dedicated Worker and a SharedWorker, both loading probe_worker.js with a `to` parameter pointing at the secret URL with "?worker" and "?shared". Both URLs join the blocked list for the disabled case. Workers start after load, so conversionDelay goes to 500 so their fetches happen before the conversion ends.

The "settings on" run is the control. Its PDF text count of "LOOPBACK SECRET" stays at 3, since workers render nothing. I'll clear the server log before that run and assert that exactly one request each reached /requests/secret.html?worker and ?shared. That proves the probe really fetches when allowed, so the blocked assertions are not passing vacuously. probe_worker.js itself has to exist among the test's served files.